An OperationQueue used as a gate is costly when its operation only posts work onward. Today the caller must wake one of the queue's threads just so that thread can hand the work on. When the gate is open and idle, the operation should instead run immediately on the caller's thread. It must still keep its order behind operations added earlier.

Right now addOperation pushes the work onto state_->waiting and calls startReady. That means a trivial forwarding operation always goes through a thread of the queue, even when nothing is ahead of it. I want a second entry point, addHandOff. Under state_->mu it checks whether the operation would start at once: not suspended, running below max_running, and waiting empty. If so, it bumps running and runs the work inline through internal::runWork, with State::EndOfOperation guarding the decrement so the operation counts as one of the queue's own. Otherwise it queues exactly as addOperation does. The waiting-empty check is what keeps ordering. Running inline while something is still queued would let the hand-off jump ahead of it.

One edge case: after resuming, a held operation may still sit in waiting. A hand-off added then must go behind it rather than run.

The test should pin down four things. A suspended gate holds the hand-off. A hand-off added right after resuming queues behind the held one. An open, idle gate runs it before the call returns, on the caller (with no queue label, presumably). Afterwards operationCount and pendingCount are both zero.